The main window's ribbon cannot be fully used from the keyboard or with a screen reader. The application button is never reached with Tab. The ribbon groups and tab pages have no spoken names, so assistive technology announces unlabelled frames and pages. Keyboard and screen-reader users should be able to reach the application menu and hear what each ribbon section is called.

The Ribbon constructor creates the application button as an InstantPopup tool button with Qt::NoFocus. Keyboard users can never land on it, so its menu is open only to the mouse. RibbonGroup takes a caption and draws it visually, but the QFrame has no accessible name. The pages made in AddTab carry only an object name. A screen reader therefore has nothing meaningful to announce for either. The captions are already passed in, so the fix is to reuse them with setAccessibleName on the group frame and on the tab page. I will not invent separate strings that could drift from the visible text.

For the button I choose TabFocus rather than StrongFocus. Clicking it already opens the menu, so it gains nothing from click focus, and TabFocus keeps it in the Tab chain. The window is also getting F10 and Menu-key shortcuts that call showMenu, plus a tab order set up in the window setup code. Someone still needs to check that this button fits that order. A test should check that the button's focus policy includes tab focus, and that each group and page reports its caption as its accessible name.